Some test files have lines that run past the project's column limit or have drifted from the formatter's layout. One example is the `run_script` call in the SimScript test about input to a scene that is not shown. The tests should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In the SimScript test InputToASceneNotShownIsIgnoredAndSaysSo, the `run_script` call and its long script literal sit on one line after `const ScriptResult run =`. That line is well past the width the rest of the file keeps to. The same kind of drift shows up in sibling test files: long brace-initializer lists, one-line `for` bodies, and trailing comments whose alignment no longer matches. It is probably a formatter run, or a column limit applied, across the test sources.

The fix is layout only. I break after the `=` and put the call on its own indented line. I leave the string literal whole rather than splitting it into adjacent literals, because a whole literal stays easier to read as a script and grep for. The script text, the expected output and the status check must not change. No new test is needed: the existing assertions should still pass unchanged, and that confirms nothing but whitespace moved.